When keyConf is a FIFO, a device, or a symlink to one, installing an accepted key should fail and report that it was not saved. The in-memory key, the keyConf entry and the directory must stay exactly as they were, matching how loading already treats such a keyConf.

Loading already treats a keyConf that is a FIFO or a device as "no key" and never waits on it. In the test, a keyConf symlinked to /dev/zero leaves the current key at "OLDKEY00". Installing is the open question. The save path probably either writes straight through the path or writes a temporary file and renames it over keyConf. Writing to /dev/zero would appear to succeed and discard the key. A rename would silently replace the user's symlink. Either way, the caller might be told the key is saved when nothing usable was written.

I want the install path to look at what already sits at keyConf before writing. If it exists and is not a regular file, InstallAcceptedKey returns KeyInstallOutcome::NotSaved and leaves CurrentInstalledKey untouched. I could delete the odd entry and write a fresh file, but that would destroy something someone deliberately put there, so I rule it out. Opening a FIFO for writing can block when nothing reads from it, so the check must come before any open. Any temporary file must be created only after that check, or cleaned up on failure. The test pins four things: the NotSaved outcome, the unchanged key text, the symlink still pointing at /dev/zero, and a directory listing of only keyConf and language, so no stray temporary file is left behind.